The builtin declarations still use snake_case member names: msg_box, wait_ms, rnd_seed and last_rnd on BuiltinContext, and min_args and max_args on BuiltinInfo. The rest of the BASIC engine is moving to camelCase. These members should follow suit so the naming is consistent and callers are not left guessing which style applies.

BuiltinContext carries what the builtins need from outside the pure value world. That is the MsgBox callback, the Wait delay (-1 when no wait is pending), the Rnd seed (starting at 0x50000) and the last Rnd value. BuiltinInfo describes each builtin by its name, its minimum and maximum argument counts, and its function pointer. All of these members are snake_case. Elsewhere the project is switching to camelCase. ProcCompiler takes hostFunctions and optionExplicit, and Variant now offers GetTag and IntValue. These headers are left behind.

I rename each member to its camelCase form and change nothing else. The types, the default values and the comments stay as they are. This is a pure rename, so every use has to be updated too: the builtin implementations that set waitMs or read and update rndSeed, the code that wires up msgBox, and any place that checks argument counts against the builtin table. That last part probably includes the machine and the compiler. No new test is needed beyond the existing suite building and passing unchanged.